The store code picks SQL column types and ID-counter handling by checking everywhere whether a connection is on a server, using SQLite or PostgreSQL spellings inline. The search table's creation should take its column types from the connection's engine. That way only one place knows each backend's dialect.

Today createTable in the subject-search code asks onServer(c) twice. It uses " text COLLATE \"C\"" or " TEXT" for text columns, and " bigint PRIMARY KEY" or " INTEGER PRIMARY KEY" for the ID. The same pattern appears in the migration code's setval calls and in schemaStatements' Engine enum. Each new branch spreads PostgreSQL-versus-SQLite knowledge further. Now that ConnectionState holds an owned Engine chosen when the connection opens, the column types belong there. I'll reach it through detail::engine(detail_state(c)) and use its textColumnType() and keyColumnType(), prefixing the leading space myself. I'm not leaving a helper that still branches on onServer, because then the dialect would stay split across files.

The engine's strings have to reproduce exactly what is built now. That means text with COLLATE "C" on the server and plain TEXT on a file, so folded-name comparisons keep working the same on both. The folded columns further down probably share the same text suffix, which still needs a look. I need to include store/Engine.h. A test should create the search table on a file and on a server and check that the column types and primary key match what they were before.